Any program built on our Apple-event layer keeps every get-URL event that arrives before a handler exists, with no limit on how many or how large. Programs that never install a handler keep them forever, and links sent over the bus (OpenURL) can make even Kelvara pile up memory before its window is ready. Links that wait for the handler should be bounded in count and total size. A program that takes no links should keep none, and a bus caller whose link cannot be taken should get an error instead of silent acceptance.

Right now `dispatchEvent` returns nothing. If a handler for the event's class and ID is installed, the event goes to it. If not, the event is appended to `m_pending` unconditionally, and `setEventHandler` later drains the matching ones. That is the whole policy, and it applies to every program linked against the manager, not only Kelvara. Anyone who can reach OpenURL on the bus can therefore grow the pending list without end, and a program with no get-URL handler never drains it.

I want two things. The first is a per-program switch, off by default, that says whether events are held at all. Only Kelvara will turn it on, probably early in its startup, before it parses its start argument. The other programs then drop events without a handler at once. The second is a pair of bounds on what waits, `kMaxPendingEvents` at 32 and `kMaxPendingBytes` at 256 KiB. That covers a start's links and a few more. Measuring size needs a rough `byteSize` on the descriptor. `dispatchEvent` should return false when it drops an event so callers can tell.

I considered evicting the oldest pending event when full. I reject it, because the first links are the ones the user started with and they should arrive in order. New ones are refused instead. The bus side should not queue blindly and find out later. So I add `acceptsEvent`, which takes the class, the ID and an optional byte count, and OpenURL checks it before queueing. OpenURL then answers with a NotSupported error reply, which means `ApplicationObject` needs QDBusContext. Turning holding off should also clear whatever waits and reset the byte total.

The test should pin down several things. With holding off, dispatch returns false, `acceptsEvent` is false and nothing is pending. With holding on, a single oversized link is refused outright. Of 100 small links, exactly 32 are kept and `acceptsEvent` turns false. Installing a handler delivers them in order, 0 through 31, and empties the queue, after which links go straight through and dispatch returns true. After the handler is removed, large links are capped by size before count, so only two of ten fit, while a small link is still accepted into the leftover room. Switching holding off empties the queue.